The standalone program silently accepts an option given twice with different values, such as two different --loadPreset paths or two --test-junit-path values in a unit-test run, and then quietly uses one of them. The user never learns that the other was ignored. A run that names one of these single-value options twice with conflicting values should be refused with a clear message naming the option and both values. A preset or dump conflict should exit with 1, and a test option conflict with 2. Repeating the same value stays allowed.

Today PluginStandaloneFilterApp::initialise reads the process arguments and tries each command handler in turn, quitting with that handler's exit code when one claims the run. Nothing checks for repeats, so "--loadPreset=a --loadPreset=b" goes through and one value wins. I want a shared helper in the command-line utilities, findConflictingRepeat. It takes the argument list and the names of the single-value options, and it returns the first conflict as a message, or an empty string. The capture and file-check tools can then reuse it with their own option lists. Each caller only names its single-value options. Options meant to repeat, like file lists or automation, are left out, so they need no special case.

In initialise I run the check after the handler loop. There are two groups: preset loading, preset saving and the trait dump path exit with 1, and the test options exit with 2. PluginTests exposes the test options as a constexpr array. I only include that group when isUnitTestRun() is true, so normal runs are not held to test options. The value is either the text after "=" or the next argument after a bare option, unless that argument starts with "--". The test should pin down these cases: "--out a" matching "--out=b" is a conflict, a bare option with no value counts as an empty value, prefixes like "--outer" are not matched, and identical repeats pass. I also add an initialiseApp wrapper that reports whether a stop message was sent, so a caller can tell that initialise quit.